In the current framing, a chunk reply that arrives whole but with a wrong CRC is treated as if more bytes were still on the way. The download then waits until it times out, and a time-out is never retried, so the whole download fails. The legacy framing reports such a reply as a bad package and asks for the chunk again. The current framing should recognise a fully arrived reply with a bad CRC as damaged and recover in the same way.

Today CommPkg::parse looks for the 0xA5 header and checks the complement and reply marker. For a framed reply it waits until length plus overhead bytes are present. If the CRC matches, it returns the reply; otherwise it treats that header as noise and keeps scanning. In both cases it returns nullopt when nothing valid is found. LinkExchange::takeReply reads nullopt as "keep waiting" and returns COMM_OK, so it cannot tell an incomplete reply from a whole but corrupted one. I move the scanning loop into one helper that also records whether a complete framed candidate failed its CRC. parse keeps its exact behaviour, and a new query reports damage only when no valid reply was found. I keep parse's signature rather than overloading its result, because other callers probably rely on it. A wrong CRC that comes before a valid reply is not reported, since the valid reply wins. Frames that are incomplete or lack the marker, or have a wrong complement, stay "not yet".

In takeReply, when there is no reply but damage is detected, I mark the read complete and return COMM_ERR_BAD_PKG, which the retry path probably handles as it does for legacy. The simulator needs a way to flip the CRC bit of one chunk reply. Framing tests should check the damaged flag for each not-found case, including a reply missing its last byte and a bad CRC behind noise. Download tests should check that the file still arrives intact with exactly one extra chunk served.